Very large pictures in the preview cause two problems. First, when a picture is bigger than the decode cap, it is shrunk to an arbitrary fractional size. That can go past the image reader's own allocation limit of 128 MiB, and it cannot use JPEG's fast reduced-size decoding. Second, in fit-to-window mode, fractional rounding of the shown size sometimes makes a scroll bar appear. The scroll bar takes up room, and then the picture no longer fits. Large pictures should decode reliably and quickly, and a fitted picture should never show scroll bars.

Capped currently takes any picture over kMaxDecodedPixels, which is 50 million, and scales both sides by the square root of the cap divided by the pixel count. That gives an exact fractional size. The comment puts this at 200 MB at four bytes a pixel, which is more than the reader's 128 MiB limit. So a decode the cap is meant to allow can still be refused. A fractional target also means the JPEG decoder cannot take its built-in reduced paths, which probably produce 1/2, 1/4 and 1/8 scale directly and much more cheaply. I will lower the cap to 32 million pixels, about 128 MB at four bytes each, so it sits within that limit. I will also change Capped to halve both sides repeatedly until the pixel count is at or below the cap. Each side is clamped to at least 1 so that extreme aspect ratios never reach zero. Halving with integer division can round a side down by one, which JPEG's own scaled sizes probably round differently. That needs checking against what the reader returns. The comment should describe the new behaviour.

In UpdateScrollBars, the range is currently the ceiling of the fractional shown size minus the viewport. When fitted, the shown size should equal the viewport, but a rounding error can push the ceiling one pixel over. That creates a range of one, and a scroll bar appears, which shrinks the viewport and breaks the fit. When fitted_ is set, I will use an empty size so both ranges become zero. Otherwise I will take ShownSize().toSize(), which rounds instead of taking the ceiling. The page steps stay as they are.

Tests should pin down three things. Capped leaves sizes at or under the cap untouched. It halves a picture just over the cap exactly once, and a much larger one repeatedly, keeping each side at least 1. In fitted mode the scroll ranges stay zero for any viewport size.